Sorting the file list by a column gets slow on large folders. Each comparison re-derives its comparison data from the row texts, so the same work repeats many times per row. I want sorting to be cheaper. The resulting order must stay exactly what it is today: stable, folding only Latin letters, and comparing Cyrillic and other bytes by code point. Today any code can rewrite a row's column texts, its file text or its path directly. That leaves the row no control over its own data, and whatever depends on that data can fall out of step. Existing behaviour of reading tags, scanning and the list view must not change.

Today a FileRow exposes its data as plain members. There is a Texts array indexed by column constants such as ColTitle, ColId3v and ColFileSize, plus a FileText string and a Path. Sorting goes through SortByColumn and CompareRows, which do a stable sort that folds only Latin letters. Tag reading, scanning, the table model and the tests all reach into these members and assign to them directly. The read-sequence tests do it, and so do the track-padding and reread tests.

The cost comes from comparing rows pairwise on their raw texts. Every comparison repeats the case folding and byte walking for both rows. I plan to add a SortRows that builds a key once per row, orders by those keys, and falls back to CompareRows only when two keys are equal. The order is correct only if a key faithfully represents the text it came from. So I want the row to own its texts rather than leaving them open to any assignment. Every write then goes through the row, and I can later change how the texts are stored without touching every caller.

The fields could stay public, with keys rebuilt from scratch on every sort and nothing else changed. That works for the sort alone. But it keeps dozens of direct writes scattered across tag reading, padding and the UI, and any future derived data would face the same problem. I'm choosing narrow accessors instead. ColumnText(col) and FileText() are for reading, and SetColumnText, SetFileText and SetPath are for writing. This is a mechanical change at each call site, and it makes the write points greppable. The getters probably return a view or a const reference instead of a copy. That is why collecting loops switch from push_back to emplace_back, which builds the std::string in place. Comparisons against literals and calls like .empty() should still compile unchanged.

The sort itself has several edge cases, and the keys must not reorder any of them. Texts can share a long common prefix, or differ only in Latin case, which must still compare equal so the stable order holds. Some differ only after the sixteenth byte, which matters if the key holds a fixed-length prefix. Others contain bytes 0 and 1, which could collide with padding in a short key, or bytes above 0x7F, such as Cyrillic, which must sort by code point unsigned. Some simply end early. In every one of these cases, falling back to CompareRows on equal keys is what keeps the order identical.

Everything that touches rows has to move to the new accessors. That includes BuildList and PadTrackNumbers, the scan code, the tag-writing batch, and the Qt model. The model test is still expected to see a SetColumnText edit without a refresh, so the model must keep reading the live row. I still need to look at all call sites outside the tests, because the compiler will flag them once the members are private.

In this test file the assertions move to ColumnText and the few setups move to the setters. That includes the unopenable-file test, which now points the row at an over-long name through SetPath. The expected values stay the same, which pins down that tag reading still behaves identically. The new ScanTest case should sort the tricky texts listed above through the keyed path and check the result against the order a stable sort with CompareRows alone would give.